The board-rule tests have grown repetitive. Several crafted boards only repeat what the random-board test already exercises thousands of times, such as a group in a corner or gravity at a board edge. A separate test feeds off-board cells and gravity points to the game directly, while the clicks that could produce such points are covered at the click level. The suite should be shorter and quicker to read, with no loss of meaningful coverage. Each remaining case should say something the others do not, so that a failure points at one rule.

Right now the crafted-board table in CraftedBoardsFollowTheRules holds a series of named boards. Two of them, "group in the top left corner" and "gravity at the top right", only move a group or the gravity point to a board corner. RandomBoardsAndGravityPointsFollowTheRules already draws the column and row uniformly with rng() modulo BoardColumns and BoardRows, and it passes them to expectTheRulesHold. Corners and edges therefore come up routinely there, and the edge case "group along the bottom right edge" stays in the table. I think these two entries are redundant, and removing them leaves every distinct situation in the table: storage neighbours, a closing column, gravity in the middle, and the two refill directions.

CellOrGravityPointOffTheBoardChangesNothing calls removeGroup and collapse directly. It uses coordinates such as 25, -1, 18 and the int16 extremes, and checks that the board is unchanged. That test pins down behaviour at a layer the player never reaches directly. The realistic way to get there is a click outside the board. In the Chaos tests, a click left of the window at x = -1 is worth a case of its own, because -1 divides to column 0, and the onBoard expectation there should require c.x >= 0 as well as c.y < 576. I still need to confirm that the other paths that accept coordinates are covered at their own level before I drop this test. I will drop it only on that basis, not because off-board input has stopped mattering.

The groupAt helper can shrink to one expression that calls fill and yields the set. The comma operator keeps it a single return without changing what it computes. The column is still cell / BoardRows, the row is cell % BoardRows, and the colour is board[cell]. This is cosmetic, and I should make sure nothing else depends on the two-statement form.

For verification, the random-board test has to keep running the rules check on every iteration, so corner and edge gravity points and groups stay exercised. The remaining crafted cases must keep their expected counts exactly as they are. The whole suite should still build and pass after the removals, with no helper left unused.